The code base mixes French and English identifiers. Window state fields such as caption, enabled, interval and ended, the hidden-labels set, and session actions like Click, NoticeTick and Resize are in English, while everything around them (Seance, Fenetre, Minuterie, etiquettes_, Apres) is French. This makes the code harder to read and search. The shared model and session API should be named in French throughout, and behaviour should stay exactly the same.

This notice window reads the English-named model directly. It takes the window title from the caption field of the Fenetre returned by p_.Fen(AVERTISSEMENT). It hides titles listed in p_.ihm.labelsMasques, and it drives its QTimer from TimerAvertissement.enabled and interval. On a tick it calls s_.NoticeTick(), and on validation it calls s_.Click("Avertissement.Command1"). The model and the Seance interface are being renamed to libelle, actif, intervalle, termine, etiquettesMasquees, Clique and TicAvertissement. Once they are, this window no longer compiles, so it has to follow. I am renaming only, not reworking the logic. The timer still starts only when the timer is active and its interval is greater than zero, and it still stops otherwise. Hidden labels still keep their size through setRetainSizeWhenHidden. I am leaving the name TimerAvertissement and the Verbe enumerators (Click, NoticeTick) in English for now, because only the members and methods are moving.

Other users of these fields also need the same treatment. The MDI frame uses termine, libelle, coche and Redimensionne. The generic dialogs use largeur, hauteur, gauche and haut. The Quiral panel and the replay executor also need it. I'll grep for any remaining caption, enabled or ended member access before building. There is no behaviour to test beyond the fact that everything compiles. The existing replay scripts should still produce identical output, including the notice tick, which is delivered only while NoticeLivrable holds.